The JPEG test-fixture helper file does not follow the project's formatting conventions. Its namespaces open their braces on the same line, and two statements run past the column limit. The file should read like the rest of the codebase, with no change in behaviour. That way formatting checks pass and later diffs in this file show only real edits.

The helper sits in `zl::testing` and wraps an anonymous namespace holding `kodiere`, which compresses a pixel buffer with libjpeg at quality 95 and feeds it in one scanline at a time. `GrauJpeg` builds a uniform grey buffer and passes it to `kodiere`, and `CmykJpeg` follows the same pattern. The logic is fine. The problem is layout. Both namespace declarations put the opening brace on the same line, while the project style wants it on its own line. The `JSAMPROW row = const_cast<...>(...)` statement in the scanline loop and the `return kodiere(...)` call in `GrauJpeg` are each too long for the column limit.

I will reformat the file to match the configured formatter rather than tweak lines by hand, so a fresh format run gives the same result. Long lines get wrapped: a break after the assignment `=` with a continuation indent, and call arguments aligned under the opening parenthesis. No token changes, including the `std::size_t` arithmetic and the `(unsigned char)` cast. The compiled output should be identical, so existing tests that use these fixtures should pass unchanged, and no new test is needed. Other files may get the same treatment, which is worth a quick check.